The session test that claims broadcasts reach only logged-in clients in id order only counts packets per peer, so it cannot catch delivery in the wrong order. Its delivery order should be checked, including a peer that logs in later. The test fixture should also build against the logger channel API.

Today `SessionTest::receive` stores each packet's raw bytes and decoded lines on the receiving `Peer`. So `BroadcastReachesOnlyTheLoggedInInIdOrder` can only assert `mRaw.size()` per peer. That shows who got something, but not the order in which `CSession` walked its clients. I want a fixture-wide record of each delivered packet's recipient id, in arrival order, filled in `receive` from `peer.mId`. The test can then compare it to a sorted list of expected ids. I also add a peer "E" that logs in after the others, so id order and login order can be told apart. I sort the expected vectors rather than rely on ids happening to be assigned in connect order. I clear the record before `broadcast(packet, 0)` and again before `sendToAllConnected(packet, b.mId)`. That keeps the two calls independent and leaves out packets from the earlier hello and login steps, which `forgetAll` probably does not touch.

While I'm in the fixture, `TestApplication` hands the logger a raw pointer via `mChannel.get()`. I'll pass an `AutoPtr<Poco::Channel>` built from `mChannel` instead. This probably matches the `setChannel` signature the project's Poco expects, and it keeps the reference counting explicit.